Function records are built by a stage runner that detects and writes all at once. The record-building code now wants every key laid down up front in final order from a prebuilt template. A record where no detector stage fires should need no per-stage writes, because its flags are all false. To decide that, the caller has to know whether any stage fired before the record is written. Today it cannot learn that.

Today `run_stages` walks the detector stage rows. It lazily builds the `FunctionFacts` view, runs each stage's `detect`, and in the same loop writes either the info dict plus a true flag, or a false flag, into the record. Detection and writing are fused. The caller only sees the finished record, so it cannot choose a record shape based on whether anything fired. The other side of this work builds records from shape templates where every flag already sits as false. It needs that answer first, so it can pick the template and skip the writes when nothing fired.

I'll split the loop. `detect_stages` returns a `StageResults` holding the stage span, one optional info per stage, and `any_fired`. `write_stages` replays those results into a record in stage order. `write_idle_flags` sets every flag false. `run_stages` stays as a thin wrapper, so callers that don't care keep their behaviour. I reserve `infos` to the stage count and index it in parallel with `stages`. The span must outlive the results, which holds for the static `kDetectorStages`.

Tests should pin down that the wrapper writes the same keys and values as before. They should also pin down that `any_fired` is false exactly when every info is empty.